After switching to a window whose file needs a different address width, the paired goto address boxes keep the old digit count until the caret moves. They should follow the active window at once. The paired edit's public interface should also shed helpers that nothing outside needs.

CPairedEdit exposes GotoDigits(), GotoLimit() and GotoHexText() publicly. As far as I can tell, only SyncGotoPartner uses the last two: it takes the limit from LargestAddress(m_nGotoDigits) and zero-fills hex text with OffsetText. I will put the limit in a local and the zero-filling in a small lambda inside SyncGotoPartner, and then drop all three declarations. That keeps the class's surface down to SetGotoDigits plus the mode and partner accessors. Before removing GotoDigits() I still need to search the project for callers.

The behaviour fix belongs in the main frame. It will gain a SetGotoDigits that feeds both address edits, called from ShowCaretInfo and from WatchActiveView. With no view it falls back to kAddressDigits. A test should switch between documents of different sizes and check that typing past the limit in either box clamps to the new window's largest address without moving the caret.